The in-window alert takes keyboard focus on itself rather than on its button. Tab can also carry focus out to controls behind the backdrop. While the alert is shown, focus should rest on its one button and stay there, so keyboard users cannot act on hidden controls.

Right now AlertView sets a StrongFocus policy on itself and calls setFocus() in showEvent. The widget, not its button, is what holds focus. Return, Enter and Escape still reach keyPressEvent, but the button never shows as focused. Now that BtnView takes Tab focus and draws a focus ring, this matters. The bigger problem is that Tab and Backtab run the normal focus chain, so focus can move to buttons and clickable text in the window behind the backdrop. The backdrop blocks mouse clicks there, but those controls can still be reached from the keyboard.

I want to drop the widget's own focus policy and give focus to m_button in showEvent. I also want to override focusNextPrevChild so that, in either direction, it puts focus back on m_button and returns true. That traps Tab inside the alert. The alert has only one control, so a loop is simpler than building a tab order.

Return, Enter and Escape should still dismiss the alert. With focus on the button, Return and Enter probably now reach BtnView's own handling, and Escape probably propagates to AlertView::keyPressEvent. Both need a check. A test should show the alert, assert the button has focus, send Tab and Backtab, and confirm focus is still on the button.